The curve and point format readers need to read their files a line at a time, keeping lines of any length whole. Today the shared text helpers offer only the block-based line reader used by the mesh formats. The readers must also work in the wide-character build, with each 8-bit file byte mapped to the matching character.

Today the header offers a block-based line reader that hands out views without their line ends, plus word and number scanners shared by the STL and OBJ readers. That reader fits the mesh formats, which stream through large files. The curve and point formats probably want something simpler: pull one line into a string the caller owns, then decide what to do with it, possibly keeping the break. They also need to build under TCHAR. So I add a tstring typedef over TCHAR and a ReadLine that reads with getc until '\n' or EOF. Each byte goes through unsigned char before widening, so byte b becomes U+00b and high bytes never sign-extend. At EOF it returns false only if nothing was read, which keeps a final line that has no break. CutLineBreak then drops everything from the first CR or LF, so CRLF and lone LF both work.

The header now includes tchar.h and string. The curve and point readers still need to be switched over. Tests should cover a last line with no newline, CRLF input, an empty file, a line much longer than any buffer, and a byte of 0x80 or above in the wide build.